Every reader in the suite reports success and failure its own way. The prototype scanner returns its own "found" and "values read" codes, the field readers signal end of file with a negative number, the number parsers have their own OK value or return a bool, and the viewer's block finder turns every failure into -1 and passes the real cause through a side argument. Callers and the fuzz harness end up comparing against bare 0 and -1. I want one convention across the suite, with a single success value and distinct, named causes, so that any caller can act on the actual reason without knowing each module's private numbering.

Today this file speaks several dialects at once. `read_line_header` treats `Parse_List_Int` as a bool. `read_block_word` compares `Parse_Real` against `REAL_OK`. The finders return `PROTOTYPE_FOUND`, which is 0, and `Read_Prototype_Values` returns `PROTOTYPE_VALUES_READ`. The field readers use their own three-way return: negative for end of input, 0 for a word too long to hold, and 1 for a word read. Each caller has to remember which meaning belongs to which function. That is why the viewer's `Find_Solution_Block` reduced everything to 0 or -1 and needed an extra out-parameter to carry the scanner's cause.

The plan is to move everything onto the shared convention in core/result.h. Success is `RESULT_OK`, and each module numbers its causes downward from `RESULT_OWN_CAUSES`. In the header the prototype causes become `RESULT_OWN_CAUSES` through `RESULT_OWN_CAUSES - 6`. `PROTOTYPE_VALUE_BAD` and `PROTOTYPE_BLOCK_MISFIT` join that single enum, and the two private success codes go away. In this file, both finders return `RESULT_OK` when the size matches, and `Read_Prototype_Values` returns it when no values are left over. `Seek_Prototype_Block` and `Read_Prototype_Block` test against `RESULT_OK`. `Parse_List_Int` and `Parse_Real` are now checked against `RESULT_OK` as well. I could keep local success codes and map them at the boundary, but that keeps the split that caused the trouble.

The field readers need the most care. Under the new convention their return means 0 for end of input, 1 for a word, and `FIELD_LONG_WORD` for an over-long word. In `find_by_tokens`, a 0 from `Read_Word_Field` means `PROTOTYPE_NOT_FOUND` and `FIELD_LONG_WORD` means `PROTOTYPE_LONG_WORD`. When `Read_Int_Field` does not return 1, a 0 means not found and anything else means `PROTOTYPE_BAD_NUMBER`. In `read_block_word`, 0 ends the block, and the "..." suffix on the reported bad word now depends on `FIELD_LONG_WORD` rather than on 0. If I swap only some of these tests, end of file turns into a long word or the other way round. So I check every use of the readers here, and their callers elsewhere probably need the same look.

Outside this file, the viewer's `Find_Solution_Block` loses its `scan` parameter and returns the cause directly. Its caller in the viewer program switches on that return value, and the fuzzer's expectations are rewritten to list the real causes. `Read_Solution_Maps` documents that a negative count now reports `PROTOTYPE_BLOCK_MISFIT` instead of -1. `Place_Viewer_Map` moves from 1/0 to `RESULT_OK` and a named cause. Any other caller of the field readers or `Parse_List_Int` still needs checking for the old sign convention.

Tests should pin down the following:
- a matching header returns exactly `RESULT_OK`;
- end of file before the header gives `PROTOTYPE_NOT_FOUND` under both rules;
- a header token followed by something other than a number gives `PROTOTYPE_BAD_NUMBER`, but end of file right after the token gives `PROTOTYPE_NOT_FOUND`;
- an over-long word gives `PROTOTYPE_LONG_WORD`, and inside a block it gives a bad word with the "..." suffix;
- a block of the exact size returns `RESULT_OK`, while too many or too few values gives `PROTOTYPE_BLOCK_MISFIT`.